The viewer's sources all sit in one flat folder, which mixes search, reports, message content and application start-up code. That makes the code hard to navigate as it grows. Group them into subfolders by concern, and keep every consumer, including tests and the main window header, building.

This header is probably the main window's declaration, since it includes QMainWindow. It pulls in viewer headers by flat paths such as "viewer/TrackSearch.h" and "viewer/MessageContentDisplay.h". Once the files move into concern-based subfolders, those paths stop resolving. The subfolders are content, reports, search and app. Every include has to point at the new location: MessageContentDisplay goes under content, PreparedReport under reports, SearchCriteria, TrackResultModel and TrackSearch under search, and ViewerRunValues under app. The "viewer/gui/MessageBoxes.h" and "shared/DbConnection.h" includes are already in their own folders and stay as they are.

I'd rather fix the paths than add an include directory for each subfolder so that bare names keep working. The folder in the path documents where each piece lives, and the other translation units get the same treatment, including the tool sources and the test files. The build files probably also need their source lists updated, and that still needs a look. The main check is that everything compiles and the existing search and report tests still pass against the moved headers.